Several source files, this one among them, have lines that run past the project's column limit. They also wrap long calls, lambdas and if-initialisers in different ways from one file to the next, so the code is hard to read side by side and noisy in reviews. The wanted result is one consistent layout across the sources, headers and tests, applied as a formatting pass. Behaviour must not change: the list filling, the comparisons, the grid rate cell and every message text stay exactly as they are.

In this file the logic is fine, but several lines are too long. The first is the signature of fillRecordInLists. Others are the insertSorted calls with their comparator lambdas for lists.members and lists.others. There is also the nested parseRegionalNumber/formatNumber call in gridRateCell, and the if-with-initializer in compareListLinesGeneric that compares the first 40 characters through compareNamesGeneric. Some of these are already hand-wrapped, and the wrapping is inconsistent. The lists.others lambda breaks before the lambda, while the lists.lines one stays on one line.

I would rather run the project's formatter over everything than hand-edit the few worst lines. Hand edits would drift again, and other files have the same problem. Those include the matching declaration of fillRecordInLists in its header, a long Status::fail message in the table builder, the std::visit line in Berechnen, and one-line function bodies such as divide and RegionalSettings::german that the formatter now expands. The header declaration has to wrap the same way as the definition so the two still read alike. Because of the test loop over Expected entries, the test sources need the same pass.

The risk in a pure layout change is an accidental change in meaning, so I check the spots where it could happen. The lists.others comparator must keep its [&] capture, because it uses regional. The lists.members one keeps its empty capture. Each comparison keeps its "< 0". In compareListLinesGeneric, the initializer still calls compareNamesGeneric, and "byName != 0" still has to be the condition part of the if. In the message string, the split must not drop or add any characters around the quoted Kurs value. In gridRateCell, the result still gets divided by 1000000.0 with kRatePattern.

No new test is needed for behaviour. The existing tests, including the shipped-table checks for the EUR, DEM, ITL, IEP, BGN and USD rates and the ewwu flags, should pass unchanged, and that shows nothing moved semantically. If the project runs a formatter check, it should then report these files as clean. That is what keeps the layout from slipping back.